Several parts of the codebase each carry their own private helper for comparing text without regard to case, and some also have their own trimming or searching helpers. Examples are the CSV import header check, the field comparison in the data access layer, the file lookup by label, and placeholder substitution in the error manager. They should all share one runtime text helper so that they behave the same and the duplication goes away.

In the CSV table code, the local SameText compares two strings. It checks that their sizes match, then compares each character after passing it through std::toupper on an unsigned char. ImportCsv uses it to check each header cell against the Header of the matching column. The same loop appears in the file lookup by label, and the error manager has its own SameIgnoringCase and FindIgnoringCase. The field pair list upper-cases both texts before comparing them. I'm moving all of them onto rt::SameIgnoringCase from runtime/core/text.h instead of keeping one local copy per file. One shared definition is easier to keep consistent than several that could slowly drift apart.

Here, the change is to drop the anonymous-namespace SameText and the <cctype> include, and call the shared function in the header loop. The behaviour needs to stay the same. That means a length mismatch fails, and letters match across case using std::toupper semantics. I should confirm that the runtime version treats bytes above 127 the way the old code did. A test should import a CSV whose header differs from the column headers only in case, and expect it to be accepted. A header with a cell that is the same text plus an extra character should still be rejected with the expected header list.